Writing a file today means emptying it and then writing the new text, or overwriting it in place and cutting it to length. If the program is killed, the disk fills or the device fails partway through, the player's settings or save can be left empty or half-written. Files should instead hold either the old or the new content at every moment. A failed write should leave the old file exactly as it was and report the file by name. Reading should also refuse files far larger than any real one. The failure paths should be testable without a broken disk.

Today the header offers WriteWholeFile, which creates or truncates and then writes, CreateEmptyFile, and ReplaceFileContent, which overwrites an existing file from its start and then cuts it to length. Both writers change the file itself. Between the truncation, or the first overwritten byte, and the final write there is a window where the file on disk is neither the old content nor the new. A crash, a full disk or an I/O error in that window loses the player's data. ReadWholeFile takes no bound, so a huge or endless file is read whole into memory.

The remedy is the usual one: write the new text to a temporary file beside the target, flush it, and rename it over the target in one step. I considered hardening ReplaceFileContent by checking each write, but a failure after the first overwritten byte still can't be undone in place. So all three writers go, and each caller moves to a ReplacedFile, a ReplacedFolder, ReplaceFile, or CreateNewFile. CreateNewFile covers the create-once case: it returns false without touching anything when the name already exists, and removes what it created if it fails. A `keptAs` overload of Replace keeps the old file under a second name before the new one goes in, for callers that want a backup.

The cost differs by file, so the class takes a Rewrites setting. With Seldom, each write waits for the disk so that a save survives a power cut; that is for the player's files. A check file is rewritten at every spin, and a rename over a file makes some file systems flush at once, as the old in-place comment warned that emptying a file first does. So EverySpin skips the sync and keeps its temporary file between writes, swapping it with the target where Exchange works. Where the file system answers -EINVAL, it falls back to a rename. Paths are built once in the constructor, and ReplacedFolder builds each file's paths at its first write, so a spin allocates nothing per write. For the same reason the check-file folder now holds a ReplacedFolder instead of joining paths on every call.

Several edge cases need care. A file that was never writable, because it is read-only or is a folder, must still be refused, or the rename would quietly defeat its protection. A replaced file keeps its mode, which is why Kept records it. A symbolic link is followed and its target replaced, not the link. On any failure the temporary file is removed and FileError names the real file. Link returning -EPERM has to be handled as "no such thing here" with a fallback, probably to opening with Opening::New.

To make every one of these failures reachable in tests, the system calls go through a FileSystem interface. Failures come back as negated errno values, so a fake can fail Write with a short count or ENOSPC, fail Sync, fail Rename, or refuse Exchange. SystemFileSystem() is the default everywhere. CheckFileFolder gets a SetFileSystem that rebuilds its folder around the substitute.

Tests should fail each call in turn and assert three things: the old file's bytes are unchanged, no temporary file is left behind, and the error names the target. Further cases: a partial Write is continued, CreateNewFile returns false on an existing name, the mode survives a Seldom replacement, and EverySpin still yields the right content when Exchange is refused. For reading, ReadWholeFile(path, limitBytes) must reject an oversized file before reading when its size is known, and after at most limitBytes when it is not. Callers then choose their limit: the settings reader uses 64 KB, and the simulator's script reader 16 MB.